The editor offers only the old set of keyboard shortcuts: undo, cut, copy, paste, delete, mix, new, open and save. The keys people expect from current audio editors do nothing. Space should start playback from the cursor, or from the selection when there is one, and pressing it again should stop playback or recording. Home, End and the arrow keys should move the cursor, and the same keys with Shift should extend the selection. Ctrl+A, Ctrl+plus and Ctrl+minus should work too. The Display menu should also offer "show all" and "show selection".

The command table in this file maps each command id to its handler. CommandAllowed filters commands while an operation is busy. Today, when Busy().busy is set, every menu or accelerator command except kCmdStop is refused. The accelerator list in the menu description is short, and none of the cursor, playback-toggle or fit commands exist as rows. So even with new key bindings there would be nothing to dispatch to.

Each new command gets its own command id with a row in kCommands. The cursor keys map to MoveCursor with a step and a flag for extending versus moving. Fit all and fit selection call FitAll and FitSelection. I include views/navigation.h for these, and I expect that header still needs checking for the exact signatures. I could have made one parameterised command for all cursor moves, but the table is keyed by id and the accelerators bind to ids. Separate ids keep the binding table flat and testable. The extend variants reuse the same steps with true. Space is a small PlayOrStop function. If IsAudioRunning, it calls StopAudio, which covers recording as well as playback. Otherwise it calls StartPlayback(kPlayFromCursor). I'm relying on that mode to honour the selection, which is worth confirming.

The subtle part is the busy filter. Space must behave like Stop when audio is running, because the user pressing Space to halt playback should always work. During a long operation with nothing playing, though, Space would start playback, so it has to be dropped. I therefore compute a stops condition: the id is kCmdStop, or the id is kCmdPlayOrStop while audio is running. The busy check refuses menu and accelerator codes unless stops is true. Outside busy, the final rule that only menu and accelerator codes pass stays the same.

Elsewhere, the menu gains the two fit items and the accelerator table grows. Ctrl+= is bound alongside Ctrl++ because of unshifted layouts. The menu hash in the window test changes. The window test should pin down every key-to-id mapping. It should also check that Space triggered during a busy operation with no audio running is dropped by the filter rather than reaching dispatch. A unit test of CommandAllowed for kCmdPlayOrStop, busy with and without running audio, would pin the stop exception directly.